The cursor layer cannot scroll. Every request for a static, keyset-driven or dynamic cursor is lowered to forward-only with ERR_OPTION_CHANGED, and the information items tell applications that only forward fetching exists. Applications that need to move to absolute or relative positions, or jump to the end, cannot use the layer. I want static cursors to work properly. A keyset-driven or dynamic request should get the nearest supported type, and the information answers should describe what is actually served. Catalog results fetched through a scrollable cursor should scroll as well. Connecting without parameters should fail cleanly and leave no connection open.

Today every scrollable type is collapsed in the layer's DRV_SetOption. Static, dynamic and keyset-driven requests all send SQL_CURSOR_FORWARD_ONLY to the agent and answer ERR_OPTION_CHANGED. The getinfo override says the same thing: SQL_SCROLL_OPTIONS is forward-only, SQL_FETCH_DIRECTION is SQL_FD_FETCH_NEXT, and the static, keyset and dynamic attribute masks are all 0. Nothing in the layer holds rows, so no position other than "next" can be served.

The smallest honest step is a real static cursor. At execute it reads the whole result once into a per-cursor static set and serves every rowset from memory. The first row of a rowset follows the fetch target. A positive target counts from 1. A negative target counts back from sc_rowCount. Zero means the last full rowset, clamped at row 0. Before the first row the fetch gives ERR_BEFORE_START, and past the last it gives ERR_AFTER_END, and the cursor's position is set to match.

Keyset-driven and dynamic cursors need change tracking that I am not building. Those requests run as static, still with ERR_OPTION_CHANGED, and a keyset window request is lowered to 0, so the whole result is the keyset. A scrollable cursor changes no rows, so it runs read-only and the caller reads the concurrency back. Because the agent probably used to loosen the result, I am keeping the agent's row limits in SQL_STATIC_CURSOR_ATTRIBUTES2. I mask its bits down to the SQL_CA2_MAX_ROWS_* family, then add SQL_CA2_READ_ONLY_CONCURRENCY and SQL_CA2_CRC_EXACT. Any lock or sensitivity bits the agent reports must be dropped, since they would promise things the static set cannot do.

Edge cases need care. Once the set is loaded the agent's cursor is closed, because every row is already in memory. DRV_ROW_COUNT then gives the exact count. Plain DRV_Fetch also has to read from the set in order, ending with a short rowset and then an empty one. DRV_MoreResults must answer ERR_NO_MORE_RESULTS and clear the loaded state, because the set is the statement's whole result. A catalog call such as DRV_DDTables under a static cursor whose concurrency is SQL_CONCUR_VALUES has to become read-only. Its rows load lazily at the first scrolling fetch, since no execute runs before it. On the connection side, a DRV_Connect with null parameters must report ERR_ARGUMENT, zero the handle, and end whatever the agent opened.

The fake agent in the tests has to grow to match. Its set_option should write the cursor type and concurrency into the cursor's context the way the real agent does, so the test can check sc_cursorType as well as the option that was sent. close_cursor should record its call. The fake also needs describe_columns returning one column, plus connect, end_connect, more_results and dd_tables, each of which records its call. The Rowset helper should take a fetch target.

The tests should pin down four things. First, each requested type maps to the answer and the sent type described above. Second, the getinfo items carry their exact masks; the fake agent should report lock and sensitivity bits in SQL_STATIC_CURSOR_ATTRIBUTES2 so the test shows they are filtered out. Third, with 12 rows and a rowset of 5, each target yields the expected row values, the cursor ends past the end, and the agent gets no calls after the load. Fourth, in-order fetches return 5, 5, 2 and 0 rows. Beyond those, the catalog downgrade and the lazy load need tests, and so does the call sequence for the parameterless connect.